The program's own files, the journal and the settings, are read through a symbolic link if one stands in their place. The program then treats whatever the link points to as its own data. A link there should instead be refused and reported as "file cannot be opened". Ticket and draw files that the user picks should still follow links as they do today.

Today `Read` opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then judges what it got by the descriptor. `Whole` and `Start` both go through it, so a link is always followed. I could check with lstat before opening, but the file could change between the check and the open. That is exactly what the existing comment about judging by the descriptor avoids. Passing O_NOFOLLOW makes the open itself fail on a link in the last component, so I add a `followLinks` flag to `Read`, defaulting to true. With the default, `Whole` and `Start` keep their behaviour, and two sibling readers, `OwnWhole` and `OwnStart`, pass false. The refused open probably fails with ELOOP. That is neither ENOENT nor ENOTDIR, so the existing mapping already reports it as Unreadable, which is what the header promises.

Edge cases: only the final component is checked, so a linked parent folder is still followed. A dangling link in the file's place becomes Unreadable rather than Missing. The journal and settings callers still need a look so they switch to the new readers. Tests should pin down three things. A link to a valid file gives Unreadable through `OwnWhole` and `OwnStart` but the contents through `Whole`. A dangling link gives Unreadable. A plain missing path is still Missing.